The port list's "add network port" and "remove network port" entries are built, recognised and labelled from inside the network-port dialog code. The port-list filler has to include that dialog header just to append the entries below the ports. This mixes two concerns: what the list shows and how a network port is asked for or forgotten. Move the list-entry handling into a module of its own that both the list filler and the dialogs can use. The entries must look and behave exactly as they do now, and the dialogs must keep their behaviour.

Right now this file does two jobs. It runs the add and remove dialogs for network ports and remembers them in the settings file. It also owns the port list's entries. That second job includes a private kSection with a Label helper over LabelText, and ListedNetworkPorts, which filters frame.extraPorts through serial::IsNetworkPortName. It also has IsEntry, which compares item text to the AddEntry and RemoveEntry labels, plus the public HasPortListEntries and AddPortListEntries. The list filler includes this file's header only to reach those last two, so the header also has to forward-declare CComboUI.

I'll move everything about the entries into a new PortListEntries unit. That covers whether the skin names them, appending them to a freshly filled combo, recognising an item as an entry, fetching their label text, and listing the network ports currently in the frame. This file then includes that unit and keeps only the dialog flow, selection and remembering. I considered leaving the helpers here and just splitting the header. But the dialogs and the list both need the same label lookup and the same network-port listing, so one shared unit is the cleaner owner. The list filler switches its include from NetworkPortEntry.h to PortListEntries.h, and its comment that points readers at the entries needs the same update.

Because the section name is now needed outside this file, the private kSection goes away. The remaining FilledLabel calls use a shared kNetworkPortSection instead. Those calls are the NotRemembered log line in Remember and the BadForm, NoHost, BadHost and BadPort texts in FaultText. The plain lookups move from Label to PortListLabel. That affects the AddCaption, AddPrompt, RemoveCaption and RemovePrompt dialog texts, and the AddEntry and RemoveEntry comparisons in TakePortListEntry. SelectFirstPort calls IsPortListEntry where it used IsEntry. RemoveNetworkPort keeps calling ListedNetworkPorts, now from the new unit. I still need to confirm that the new header declares kNetworkPortSection with the same "NetworkPort" string, or every label lookup silently goes empty.

The edge cases have to carry over exactly. A skin without an AddEntry text gets no entries at all, because an empty item would be picked as a port. The remove entry appears only when its label is non-empty and at least one network port is listed. Both the recogniser and TakePortListEntry refuse to match empty text, so a blank item is never treated as an entry. SelectFirstPort still picks item 0 only when it is not an entry, and otherwise selects nothing quietly.

The header for this file loses HasPortListEntries, AddPortListEntries and the CComboUI forward declaration. What stays is LoadRememberedNetworkPorts, SelectFirstPort and TakePortListEntry. I need to search the project for any other callers of the two moved functions and point them at the new header. I also need to check that nothing else relied on the forward declaration arriving through this header.

Tests should cover the following. IsPortListEntry matches the two labels and rejects empty text. HasPortListEntries follows whether AddEntry is present. AddPortListEntries appends only the add entry when no network port is listed, and both entries once one is. ListedNetworkPorts keeps the frame's order and skips non-network devices. A skin lacking the texts ends up with a list of only ports, and SelectFirstPort never selects an entry.